The dock's shutdown paths have almost no test coverage. Only the idempotence of quitting is checked, and that test sits among the default-item tests, where nobody looks for lifetime behaviour. I want the dock's lifetime guarantees pinned down next to the other tests that build a dock in-process.

Closing or destroying the dock window should request an orderly quit, and every window should stay alive until the dock's own teardown removes them. A log-off that another program cancels should save the settings and leave the dock running. Only a session that really ends should save and quit.

At present the only lifetime check is QuitDockIsIdempotent, and it lives in the default-items test file. It builds a dock in a registry sandbox and calls QuitDock twice. It then checks that Quitting flips to true and that exactly one WM_QUIT with exit code 0 sits in the queue. That test belongs with the tests that build a Dock and inspect its windows. I'll move it unchanged into a new DockLifetime group in that file and delete it from the default-items file.

The bigger gap is how the main window reacts to the system. The dock tears its windows down in a fixed order: the teardown test already checks that the title, the first icon and g_Dock are all gone afterwards. If WM_CLOSE or WM_DESTROY on the main window let the default handling destroy it early, the item windows would outlive their owner, or be destroyed out of that order. So I want to assert what should happen instead. Sending either message sets Quitting and posts a quit message. The main window and an item window are both still valid, and Ready is still true. Once the Dock leaves scope, both windows are gone. I'll loop over the two messages with SCOPED_TRACE, give each pass its own folder and sandbox, and read the item window from Items[1].

Session end has two phases. WM_QUERYENDSESSION can be followed by a cancelled log-off, and the dock must not quit on the query alone. The test should change Settings.Offset, send the query, and expect TRUE back. The value should then be stored in the registry under the sandbox prefix plus Software\Zelvane, and no quit should be pending yet. WM_ENDSESSION with FALSE means the log-off was cancelled, so the dock stays up with no quit posted and a live window. WM_ENDSESSION with TRUE must save again and then quit. I'll set a second value, -12, before that message so the test proves the end-of-session path saves on its own and doesn't just leave behind what the query wrote. The main window should still exist at that point, because teardown happens later.

I'll check these paths in the window procedure as I write the tests. I need to confirm that close and destroy route to QuitDock rather than DestroyWindow, and that the end-session handler looks at wParam before quitting. If any of them differs, I'll fix the handler rather than weaken the assertion.

For the tests I need a small helper, QuitPosted, that peeks and removes a WM_QUIT. Removing it matters, because a quit message left in the queue would leak into later tests on the same thread. I'll include app/Commands.h for QuitDock. I'll include support/ConfigSupport.h, which probably provides RegText for reading the stored value, with a fallback marker when the value is absent.

Alongside this, DockItem gains a process-wide live count. The constructor increments it, the destructor decrements it, and LiveCount exposes it, so later checks can confirm removed items were really freed. It's an atomic, which fits items being created and destroyed wherever the dock does so. These lifetime tests don't need it yet. The counter must decrement only after the window is reset, at the very end of the destructor, so that a count of zero means the items are really gone.